The bench programs each carry their own copy of the same small helpers. Each one defaults Qt to the offscreen platform, reads process CPU time and resident memory, writes a throwaway veltar.ini with a port, a thermometer flag and sometimes a history span, and starts the simulator. The copies have already drifted. One CPU reader uses clock_gettime and another uses getrusage, and the ini text is spelled out by hand in every file. The benches should share one version of each helper so their figures stay comparable and new benches are cheap to write.

The long-run bench defines ProcessCpuSeconds through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines StatusMiB, which scans /proc/self/status for a key. In main it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It writes veltar.ini by hand with COM port=225, UseT=1 and a [History] section holding Span=1, then builds the SettingsLocation from that file. The history bench keeps its own PeakMiB. The side-by-side header has an inline ProcessCpuSeconds built on getrusage. So two definitions of the same name measure in slightly different ways, and a file that includes both would likely clash.

I want one CPU reader, one StatusMiB and one offscreen default in a shared bench header. The ini writing goes in a separate window-bench helper that takes the folder, the port, the thermometer flag and an optional history span. For the history value I would rather use a named constant than a bare Span=1, which does not read as ten minutes, so the long-run call says HistoryTenMinutes. I am not keeping each file's local copy and only renaming it, because the copies have already diverged and that is the problem.

The edge cases are the history bench and the poll-CPU bench. The history bench takes its port as the text after "COM", so it now goes through std::atoi and needs <cstdlib>. The poll-CPU bench's UseT can be 0, so the helper must write 0 as well as 1. Once the local copies go, this file has to include both new headers. Its CountLines helper stays as it is. A check should confirm that the generated ini matches the old bytes, CRLF line endings included. It should also confirm that each bench still reports similar CPU and VmHWM figures.